The night-start window runs its read and send much like the clock, search and program-list windows, but each window has its own slightly different copy of the busy handling: waiting for a taken line, locking buttons, deferring a close until the transfer returns, and queuing requests meanwhile. When a click has to wait, the user sees nothing. After a night read or send, no outcome is reported. I want all these windows to behave the same way. A waiting click should show a visible hint, and a night read or send should report its result unless the line was lost.

Today the night window carries its own machinery for this. A nested Busy class flips m_transfer through setBusy for the life of one read or send. lineTaken() checks whether the engine is busy or whether the state reports a transfer as active. When the line is taken, whenLineFree() re-fires the click after kBusyRetryMs through a QTimer single shot, and m_clickWaiting ensures that only one click waits at a time. If the window is closed during a transfer, closeEvent hides the host, ignores the event and sets m_closeDeferred, and finishTransfer closes the host at the end. The clock window has a parallel Transaction class and its own retry loop. The search window reads its busy state off a disabled button. Those are three variants of one idea, and they drift.

I'm moving all of it into one shared per-window helper that every transfer window constructs with the window, the state and the link. The helper exposes held, closing and waiting, and it handles deferring a close. I chose this over keeping each RAII class and only aligning them, because the waiting, re-entry and close rules have to be identical everywhere. A single owner of those rules is the only way to keep them that way. The helper also provides a hint widget, which I place in the button row. That is probably the label telling the user a click is waiting for the line.

In this window, NachtReadClick and NachtWriteClick shrink to runWhenLineFree calls onto new read() and send() members. setBusy stays as the reaction to heldChanged and no longer stores a flag. finishTransfer becomes the slot for released, and it keeps replaying the pending requests and emitting transferFinished. The deferred close is no longer its job. closeEvent asks the helper whether to defer. The event handler queues requests on held() instead of m_transfer, and ShowAgain checks closing(). The old m_transfer was probably read from outside, so I'm adding transferRunning() to forward held(). Callers of the old accessor and the header still need a look.

read() and send() now report an outcome through m_state->reportOutcome. The read passes nightReadOutcome with the oven, the bool from read, and whether the first value cell still holds nightmarker::kTrying. The send passes nightSendOutcome with a NightSendResult. That requires NightTransfer to return these values, which I still need to confirm or add. I skip the report when engine().isLineLost(), because a lost line has already announced itself and a second message would be noise. The oven is still taken once at the start, so a later selection does not redirect a running transfer.

The helper must preserve several behaviours from this window. A second click while one is already waiting must not queue a second transfer. A click during a held transfer or a pending close does nothing. Closing mid-transfer hides the window at once and closes it only after the transfer returns, with released still firing so the queued requests are replayed. The clock and search windows convert the same way. The clock also needs waiting() so its poll timer doesn't queue behind a waiting click.

Tests should pin several things down. With the line taken, a click waits, shows the hint, and then runs exactly once, even after two clicks. The buttons and grid are disabled and Abbruch is enabled while a transfer is held, and the reverse after it ends. A close during a transfer hides the window and closes it afterwards. Requests other than ShowAgain arrive after the transfer and are not applied under it. The outcome is reported once per read or send and not at all when the line is lost.